The planner's command line can run the betting actions but offers no way to work with reduced-system ("reducidas") actions from the terminal, and the help text says nothing about them. Users need those actions reachable from the command line and documented in the help output.

Right now main parses the options and returns 2 on a parse failure. When Ayuda is set it prints TextoAyuda and exits with 0, and otherwise it moves on to the Version check and then the rest of the flow. The reduced actions have no entry point. I'm adding a dispatcher, EjecutaAccionesReducidas, that takes the leftover arguments (opciones.Resto), the data folder and both streams. It returns an optional exit code: empty means "not mine, carry on", and a value means main returns it straight away. The dispatcher lives in its own header, app/AccionesReducidas.h, so main stays a thin router and doesn't pull the action logic in.

I call it after the help check and before the version check. That way --ayuda still wins, and help appends TextoAyudaReducidas after the general text. The position does matter: if Resto names a reduced action, that action runs even when Version is also set. The shown lines don't say how the existing betting dispatch is ordered, so I need to check that against AccionesApuestas. Tests should cover three things. An unrelated Resto must fall through with no output. A recognised action must return its code. The help output must contain both texts, general first.